A training data set cannot be split today: there is no way to take chosen samples out of a loaded set to form a hold-out part or the training folds of a cross-validation. Callers need a new set built from a list of sample indices, repeats allowed, kept in the given order.

Today a TTrainingDataFile can only be read whole or copied whole with Copy, which is what scaling in place needs. A train/test split or k-fold cross-validation needs a set holding just some samples, possibly repeated for resampling, in the caller's order. I'll take the indices as a std::span of uint32, let fann_create_train allocate a set of that size with the same input and output counts, and copy each picked sample's inputs and outputs with std::copy_n. Copy's approach of duplicating everything and then trimming would waste memory and still would not allow repeats or reordering.

Edge cases: an empty list is rejected, and so is an index at or past Samples(). The library sizes its arrays by 32-bit products, so I reject a count times the wider of inputs and outputs that passes UINT32_MAX, all with ERangeError. An allocation failure raises the out-of-memory Exception. The header needs <span> and a comment on the contract. Tests should check order, duplicates, exact values, and each error case.